Some grid widgets are still looked up by object names typed as raw string literals. This happens both where the workspace test finds the SBK list grid, the report grid and the totals grid, and where the report and totals pages name their grids. A typo or rename on either side fails silently at runtime. These names should come from the shared control-name definitions, as the buttons and pages already do.

The test already refers to most widgets through the ctl namespaces, such as ctl::workspace::DuzeltmePage, ctl::report::RaporListeButton and ctl::journal::YevmiyeBut. The three grids are the exception. "SBKListeGrid", "SBKGrid" and "ToplamGrid" are spelled out inline with QStringLiteral in the test. The page builders also pass "SBKGrid" and "ToplamGrid" as literals to reportGrid. If either side drifts, find<DatasetGrid> returns null. init checks m_list with QVERIFY, but the report and totals pointers are dereferenced directly, so that would crash rather than fail cleanly.

I'll add SBKGrid and ToplamGrid as inline const QStrings in velkor::ctl::report next to the existing report button names, and use them in buildReportPage and buildTotalsPage. The test will switch to ctl::report::SBKGrid and ctl::report::ToplamGrid. For the list grid it will use ctl::workspace::SBKListeGrid. I still need to check that this constant exists in the workspace names and that whatever builds that grid uses it. The string values stay the same, so runtime lookups are unchanged. The existing test, which compares the report grid lines against the CLI report and checks that the first totals cell is "153", already covers this once the names are shared.